The far-view (LOD) models of vehicles still carry geometry that never shows at the game camera's distance. The car's far view still has its underside plate, which the camera at its pitch cannot see below the chassis. The helicopter's far view still builds a tail-rotor hub under a pixel across, plus a turret ball and two gun tubes, where from above the ball hides under the nose and the guns read as one pixel. Every triangle counts on the software driver, so the far views should drop or merge these parts without changing how they look from afar.

Both builders, car and helicopter, take a Detail and already scale ring and segment counts through d.rings and d.seg. Detail also has a lod flag. So today the far model is the near model with fewer sides. That cuts sides but keeps every part. Some parts are worth nothing at distance. The car's underside plate is a DARK box at z 0.05 inside the chassis. The game camera, at its pitch, cannot look under the chassis, so the plate only costs triangles. The helicopter's tail hub is a small cylinder that ends up under a pixel, with the blades meeting at the same spot. The turret is a sphere plus two steel tubes. From above, the sphere sits hidden under the nose, and the two barrels side by side merge into one pixel.

Lowering segment counts further will not fix this. A sphere or cylinder at its minimum still costs triangles, and the two tubes stay two tubes. The better fix is to branch on d.lod. The far view skips the underside plate and the tail hub outright. For the turret, it draws a single STEEL box in place of the ball and both tubes. I size the box to cover the span the tubes reach. Both barrels start at y 0.03 and reach 0.344 and 0.32, so the box runs from about 0.03 to 0.344 and is centred near y 0.187. Its width covers x ±0.02 plus the 0.016 radius, about 0.072 across, and it stays thin in z. The near view keeps the exact ball and tubes it has now.

Some edge cases. The tail_rotor part must still be pushed when its mesh is empty, because the blades are separate parts and the part name may be used for animation. I keep pushing it and only skip the cylinder. The same applies to the turret part: it keeps its name and transform. I also need to check that an empty part mesh is fine for whatever consumes PartDef. Nothing else depends on those meshes' contents, as far as I can tell.

This fits the wider far-view work. The owner flag gets its own far twin with fewer pole sides, the pellet gets a far model, and the trooper helmet becomes one shape. The mesh tally prints far models separately, and that tally is where the effect shows. A test should build car and helicopter with lod set and unset and check three things. The far triangle count drops. The full models stay unchanged. Part names, including tail_rotor and turret, are the same in both.